On the parameter page, long captions get cut off in some languages. This happens to the row labels in a fixed-width column and to the tab titles. The unit and range hints beside some fields are missing or never translated. The labels should always show whole, in every language and after a font change, and each field should show its unit and range hint in the current language.

Right now the page header declares the row widgets, the map from control to row, the tabs and the layouts. Each row's label column is a fixed size, so when a caption in German or Russian is longer than that column, the text is clipped. A font change makes this worse. The tab bar elides titles as well. Only a few notes, such as Label7 and the Bluetooth support text, are built by hand. Other fields have no unit or range hint that follows the language.

I want a fitLabels step that works per tab. It sizes every label in a tab to the widest caption sizeHint on that tab, but never narrower than the minimum column width. It also widens the row line so the row still fits. I would rather do this than set one global width, because tabs differ and a single width would waste space on the short ones. A changeEvent override calls fitLabels again on FontChange. For the notes, I keep a list pairing each note description with its label. This lets showNotes reword them on every ApplyTexts using the page's units. I call showNotes before fitLabels, so the note text is in place when the lines are sized again. The needed QList and QPair includes and a forward declaration of ParamNote go into the header. A test should check that the widest caption on a tab is not clipped after switching languages and after a font change, and that the notes follow the language.